Some lines in the local file writer's tests run past the project's line-length limit, so the formatter flags the file and wraps them differently from the rest of the code. Rewrap those lines to fit the limit without changing any behaviour.

The test file has two lines that run too long. In the Folder helper, entries() puts the whole recursive_directory_iterator loop, push_back included, on one line. In AFullDiskKeepsTheOldFileAndNamesTheCause, the call to test::runWithFileSizeLimit breaks after the equals sign and then puts the lambda around writeLocalFile on one very wide line. This is purely a layout matter. Moving the loop body onto its own line and breaking inside the call's parentheses keeps both under the limit. It also matches how the writer source breaks its similar writeTemporary call.

I will not add braces or rename anything. The goal is a diff that only rewraps, so the loop, the lambda capture and the arguments stay exactly as they are. The writer source gets the same treatment in its include order and wrapped calls. No new test is needed, because behaviour does not change. The existing tests passing, and the formatter reporting nothing, is the check.